Macros that build names by pasting through several nested levels run out of expansion budget far too early. Each level's paste makes a text that the next level joins again. That intermediate text is still kept and charged as if it were output, so roughly 190 bytes are charged for every byte the expansion produces. A few dozen covergroups of pasted coverpoints hit the size limit and stop.

Wanted: a made text that nothing refers to any more should no longer count against the limit or grow the origins table. Every surviving token must still read its own text and trace its own usages.

The origins table only grows today. Every text the expander makes goes through `Origins::add` and is charged `TEXT_CHARGE`. A paste operand that a later paste joins, or a token rendered into a stringified text, never reaches the output, yet its text and record live on. On the expander side, I plan to track single-token pasted texts and push their plain ids onto a free list when their token goes unplaced. `made` can then take a record from that free list instead of adding a new one. Origins therefore needs a way to put new text into an existing made record, which is what `refill` will do.

Reusing the record is better than removing entries. Views and spans already handed out must stay valid, and the table's flat vectors depend on ids being stable. With `refill`, the same plain id and any through-views made for it keep working and simply read the new text. A stale span either falls out of bounds or points into the new text. Only the expander knows nothing refers to the old one. `refill` must reject misuse as a fatal internal error: a text read from a file, or a through view rather than the plain id. It should check `v.through`, `b.id != id` and `b.file`, and report "no made text".

The origins tests should pin down a few things after a refill. `text(made)` reads the new contents. A through view created earlier slices the new bytes. `through` returns the same view id as before. Line starts are recomputed, and `files().size()` does not grow. The death tests should cover the file-text case and the through-view case.